Every read of INFO.DAT currently goes to the file under the shared cross-process lock, even when nothing can have changed since the last read. That costs locking and parsing on hot paths. Reads of an unchanged file should be answered from memory. Callers of Update also need to know what happens when the lock never frees.

Today InfoStore takes the shared lock and reads and parses the file on every access. Both programs poll settings and statistics often, so most of that work re-reads bytes that have not moved. The fix I want is to keep the last parsed contents and answer from them when the file provably has not changed since that read, and to fall back to the locked read otherwise. I prefer this to dropping the lock for reads: that would break the header's promise that every access to the file holds the lock. What counts as "cannot have changed" is the delicate part. The other process may have replaced the file, so I probably need a cheap check on the file's identity or timestamp, not just a check that our own writes are absent. A check that can miss a foreign write would serve stale data.

While revising the header I also want the Update contract stated. Update returns false when the lock stays busy because a holder hung, and in that case body never runs. Callers doing the reset handshake must treat false as "nothing happened". The top-of-file comment has to say that the lock guards accesses to the file, and that cached answers skip it. Tests should pin down three things. A write from a second store instance, standing in for the other process, must be visible on the next read. Our own Write must invalidate the cache. A held lock must make Update return false without calling body.